A network source that connects but then stops getting pictures over RTMP, RTSP or SRT sits in Connected for up to 12 seconds before it is marked Disconnected and retried. UDP and HTTP(S) take 5 seconds. A frozen sender should be noticed within the same 5 seconds whatever the protocol, so that a failed feed is reported and retried quickly.

Right now Attempt decides the stall window from the URL prefix. For URLs starting with rtmp, rtsp or srt it uses kBackstopStallMs (12000), and for everything else it uses kStallMs (5000). The idea was that those protocols' own time-outs would end the attempt first, with a clearer line. In practice RTMP and RTSP only notice a silent server after about 10 s, so the wait stays long. I'll drop the backstop constant and the protocol test and always use kStallMs. The comment on it will say the limit holds for every protocol.

The catch is SRT: its peer time-out also takes 5 s, so the watchdog and ffmpeg race. The status may be plain "the sender stopped" or ffmpeg's "the sender stopped: srt://…" carrying "Input/output error". The frozen-caller test has to accept either form, and when the line carries a URL it must start with "the sender stopped: srt://". I'll also add a caller test against a listening sender that gets killed. It should reconnect later, and the pass phrase must stay masked in every error. The file's header comment needs its stall description updated too.